The source tree doesn't follow our formatting rules consistently. Some lines run past the column limit, access specifiers sit at the wrong indent, includes are out of order, and some case labels are packed onto one line. I want the sources brought into line with the project style so later diffs show only real edits.

In overlayCoverage, the line that builds the covered tile vector from coveredTiles passes pixels, width, height, rowBytes, margin and columns, and it runs past the column limit the other files are being wrapped to. The fix is purely layout. I break after the assignment operator and put the call on its own continuation line. Splitting the argument list instead would also work, but the whole call fits on one continuation, so the break at the equals sign is the smaller change. Nothing about rowBytes defaulting, the columns computation or the rows derivation changes.

The same pass touches other sources. It wraps long signatures and expressions, indents access specifiers by two spaces, expands one-line case labels and sorts includes. Because only whitespace and include order change, no test should change behaviour. The existing tests should pass with only their layout changed, and a format check in CI would pin the style.